When a card payment is confirmed with no saved card token, the by-token flag absent and no card picked, nothing happens. No charge is sent, no prompt appears and no message is shown, so the person is left waiting with no idea what went wrong. In that case they should get a toast asking them to select a card for payment, using the localized "select_card_for_payment" string. No charge should be sent and no card prompt should open. The card-branch test should state this.

The table in `TokensAndInstallmentsChooseTheCharge` uses three kinds of expectation: a charge on the wire, "prompt", or an empty string meaning nothing at all. The row "no token, by-token absent, nothing picked" uses the empty string. For that row the test asserts that no charge was sent, that `presenter->asked` is empty and that `driver.toasts().size()` still equals `before`. The test therefore locks in the silent dead end. That is the behaviour I want to remove: there is no card to charge, and the person should be told so.

I'm replacing the empty-string meaning with a "toast" marker, so the comment and the row say what happens instead of describing an absence. In the shared branch, both "prompt" and "toast" still require `sent` to be empty. "toast" still requires `presenter->asked` to be empty, because with nothing picked there is no card to ask a CVV for, so opening `PayUsingCC` would not help. The new assertion is that `driver.lastToast()` equals `Localized::string("select_card_for_payment")`. Comparing against the localized lookup rather than literal text keeps the test independent of wording and translations. The "prompt" rows keep checking that the toast count is unchanged, so a toast that leaks into those paths still fails.

The payment code must also change so this branch raises the toast instead of returning quietly. I still need to look at where that decision is made. A toast probably lies over only part of the screen, so the driver's check for views covering what a person taps should not treat it as a full-screen cover. That check is being narrowed to views laid over a whole screen, so later taps in the test loop should still go through.